MIDI output waits a fixed 80 ms after each note's due time. That room exists only to absorb the JACK server's wander, and the delay is far longer than the placement needs. I want the output to place notes just a couple of periods after they are due. The music should make its calls early enough to cover late wake-ups instead. Stopping must still end cleanly: nothing called for after the stop's moment may sound, and the releases, All Sound Off and All Notes Off follow. Beside the built-in piano, MIDI must still sound together with it.

The first JackMidiOut test assumes every note call it logged reaches the recorder. It expects the program change, then each call as a note message, then All Sound Off and All Notes Off. That holds today because calls are made at their due time and then delayed by the constant latency. Once the music makes its calls a lookahead ahead of their due time, a stop finds calls already queued for moments after it. The output has to take those back before it sends the 128 releases and the two controllers. So the test must stop expecting them.

In the test I take the stop's moment from the last logged call, the sweep's stamp. I keep the last 128 calls, which are the sweep's releases, plus every earlier call due at or before that moment. I use less-or-equal so that a call due exactly at the stop survives. The received count then becomes one plus the kept calls plus two. I also assert that fewer calls were kept than made. Without that check, a run in which nothing was ahead would pass without ever exercising the withdrawal. On the output's side, endNow has to withdraw on whichever clock paces the music, server frames or steady time. It then stamps the ending after what remains, not at the latest due time queued.

The NoteOutput test hardcodes a 0.171 s piano latency and compares the MIDI-only case against the 0.080 default in the options. That default goes away: the option becomes 0.0, and the real floor is two periods of the server, whatever it runs at. So I can no longer write down the value for the case alone. I build the piano's latency as twice the engine's own placement from the latency budget, so that it is longer than the output's own floor.

Beside the piano, the MIDI latency must equal the piano's exactly. Alone, it must be less than the piano's and greater than zero. The "less" check probably holds only while two periods of the test server stay under twice the default placement; I should look at how the budget derives that placement. The old sanity check that the default latency is below the piano's goes away with the constant. The test's comment should also say why the piano's latency is doubled.